The worksheet document class carries the whole-farm list logic itself. Copying expense and veterinary values to budgets, the veterinary totals, and setting up, filling and editing the expense and veterinary window grids are all member functions. So the document header depends on grid types, and each new list window, such as the machinery, buildings and livestock capital lists, would need more members. I want the farm list code to stand apart from the document and work on the budgets and lists it is given. The document should only hand those over.

Right now CBudgetWorksheet declares SetCalculatedExpenseValues, SetCalculatedVeterinaryValues and GetVeterinaryTotal. It also declares the SetUp/Fill/GetRowLink/HandleRowOperation quartet for both the expense grid and the veterinary grid. All but the GetRowLink pair take GridEngine or GridFont, which is why the header forward-declares those types. HasExpenseItems forwards to lists.HasExpenseLists(), and that only checks whether the lists exist, not whether any item carries a total. Adding the capital lists the same way would double this surface. The cause is that the document is the only thing holding both the budget chain and the lists.

I'll add a Farm() accessor that returns a FarmScope built from budgets and lists. The expense functions become free functions taking that scope, so SetCalculatedExpenseValues(FarmScope) walks farm.budgets and reaches slots through SlotAt. The grid members go away in favour of ListGrid objects made from a scope and a list. The header then includes farm/list_grid.h instead of forward-declaring GridEngine and GridFont. I'm not taking a different route because passing the whole document around would keep the farm code tied to the worksheet.

SetDefaultExpenses stays on the document, since it owns the "already exists" message and the return of 1 or 0. It delegates the list building. HasExpenseItems now means an expense item has a total above 0, with headings skipped, which is a change in behaviour. Callers of the removed members need updating, including the benchmark, which now calls the free functions on App_Document().Farm(). Tests should pin down three things: HasExpenseItems returns false for lists whose items all have zero totals, budgets beyond the slots receive nothing, and SetDefaultExpenses still refuses when lists already exist.